The tests that hand preset files and folders to another user each do their own chown and chmod. One preset test file has a private helper, and the panel test repeats the same steps in a loop over tuples. There should be one shared way to do this that reports whether it worked, so the tests stay short and agree with each other.

Today the header in the support folder only offers canGiveFilesAway, which checks for euid 0, and the user ids otherUser and yetAnotherUser. The preset test keeps a file-local giveAway that fails via ASSERT_EQ inside a void function. That is the gtest pattern where a fatal failure returns only from the helper, so callers go on regardless. The panel test copies the chown/chmod pair with a static_cast to mode_t. I want a single inline helper next to canGiveFilesAway that takes a juce::File, an owner and a mode. It should set both user and group to the owner, then chmod, and return a bool. Callers can then wrap it in ASSERT_TRUE, and the assertion stops the test itself.

For this the header needs juce_core and sys/stat.h. It chowns before it chmods and short-circuits, so a failed chown skips the chmod. The call sites in both test files switch to ASSERT_TRUE(giveAway(...)). The tests should still show that each setup step works when running as root, including the 01777 sticky-bit folder and the 0644 file owned by yetAnotherUser.